Contact chips only give a two-character type code, and code holding one through the base class can't ask whether it is powered. I want each chip to report a readable name (for the AT24Cxx family, "24C01" through "24C256", its size in Kbit) and to answer whether it is powered through the common interface. That way callers such as a reader or UI can display and check any chip generically.

Today At24cxx and At88sc1608 each have a plain, non-virtual powered() accessor returning powered_, plus overrides of clone(), typeCode() and powerOff() from ContactChip. Code holding a ContactChip can clone it, read its type code and power it off. It cannot learn whether it is powered or get a human-readable name. The fix is to make name() and powered() virtual on the base and mark each chip's versions override. Casting to the concrete type, the other route, doesn't scale across chip kinds.

For At24cxx, name() depends on the capacity, so I declare it here and define it out of line beside typeCode(), giving "24C01" to "24C256" by size in Kbit. At88sc1608 returns the fixed "AT88SC1608". The base class and any other chip types still need a look to add the virtuals. Tests should pin the name for each AT24Cxx size, and check powered() through a base pointer before power-on, after powerOn and after powerOff.